Presorted exports today load every lead's court data into memory at once before writing any line. Large presorted exports of tens of thousands of leads can therefore hold everything in memory together. I want the presorted export to read leads a slice at a time, in the presort's line order, and still produce the same lines. I also want the summary's lead count to stay correct.

Right now write_presorted passes presorted.data, the fully gathered ExportData, to write_lines, and PresortLines handles the format. summarize takes total_leads from presorted.data.leads.size(). The claimed-lead exports are moving to reading in slices: the gathering is dropped there in favour of stream_lines, and write_lines is being split into a LineWriter that has header(), add(claims, part) and a way to take the result. So the presort path should hold only the claims and the line order, and no longer the whole data. That probably means PresortedLeads loses data and gains claims and line_order. This still needs a check where PresortedLeads is built.

I plan to use the LineWriter directly and not stream_lines, because the presort fixes its own order, line_order, rather than the order of the requested claimed ids. The steps are: write the header, call expect(line_order.size()), then feed each slice from stream_slices to writer.add. I pass a null handle and false, which presumably means no progress events. Any error from the header or from the stream is returned. total_leads becomes line_order.size(). A test should confirm that presorted output matches the old output line for line across slice boundaries, including an empty presort that writes only the header.